If a program connected to the simulated serial line exits without closing its port, for example by crashing or being killed, the line stays marked exclusive. The next time the program starts as an ordinary user, it finds the port busy and cannot open it. Until then the simulator has to be restarted, or the program run as root. The simulator should recover on its own so the program can reconnect.

PtyLine::open creates the master/slave pair, puts the slave into raw mode and keeps slave_ open for as long as the line exists. The program's serial port sets exclusive mode (TIOCEXCL) on the terminal while it holds it. Normally the flag goes away when the last descriptor closes. Our slave_ descriptor is never closed while the line runs, though, so a program that dies without releasing the port leaves the flag set. Later non-root opens then fail as busy.

I can't intercept the program's exit, and the simulator gets no notice when the program opens or closes the tty. So I'll run a repeating QTimer that calls ioctl(slave_, TIOCNXCL) about once a second while slave_ >= 0. It gets its own member, unlock_, in the header, because timer_ is single-shot and already drives pump. I start it in open() once the descriptors are set up and stop it in close() together with timer_.

Clearing the flag also does so while the program is running, so from at most a second after the program opens the port, the port is not actually exclusive. I accept that. A test should kill the client, reopen the pty as non-root within roughly a second, and confirm it isn't busy.